Opening the Change Background dialog on a document that has a background picture (stretched or tiled) starts from only the solid colour. Pressing OK without touching anything then throws the picture away and replaces it with a plain colour. The dialog should open showing the document's current background, picture and mode included, so that OK with no change keeps the background exactly as it was.

Today TDomain::ChangeBackgroundCommand fills a TBackgroundChoice with only Document->BackgroundColor before calling BackgroundDialog. The Qt side passes only that colour to TBackgroundSel. Its model then falls back to solid-colour mode, and whatever the dialog hands back on OK overwrites the picture. The fix has to happen at both ends. In the domain command, I copy Document->BackgroundPicture (when there is one) and Document->BackgroundMode into the choice. In TQtDomainUi, I hand the picture and mode to the dialog, which sets its model's picture and check boxes to match: stretched for mode 1, tiled for mode 2, and the default checks otherwise.

In the domain unit test, the recording UI only hands back whatever Background holds. So I make it also record what it was given, in a Preset member. The test first sets a 6×4 picture in mode 2 and runs the command once, which stores it in the document. It then runs the command again and checks that the second dialog was seeded with that picture's width, mode 2, and the current colour 0xFF102030. A Qt test should also confirm that a preset tiled picture stays checked and survives accept().